When `fa2 lint` is given a source folder, it cannot tell whether the package build would make from that folder is too large for the program to hold. Today a folder is judged only by its outline, which holds the header, UPDATE.INI and the directory but no member data. So the 1 GiB and 1.5 GiB size checks never fire for a folder, however large its files are. Lint should judge a folder by the most bytes its built package could take, and should say that the figure is an upper bound.

ReadFolderOutline plans the folder's members and fills in a PackageEntry for each one. It then builds a byte vector: the header first, the UPDATE.INI bytes right after it, and the directory at DirectoryOffset. Lint hands that vector to LintPackage. The model's size comes from PackageImage.Length, so for a folder that is only the length of the outline. Plan's PrepareUpdateIni reads the same bytes, so I keep them exactly as they are. I return them inside a struct together with a new bound, and plan takes only the package bytes.

To get the real size I could compress every member, but that repeats build's work just to lint. Summing the raw file sizes is nearly right, but it needs a reason to hold. Build stores a member plain when its compressed block would not be smaller, so AlignedMemberSize(entry.Size) bounds each member. The directory goes in as a block of literals. Each literal costs one control bit, so the directory needs its bytes plus the control words, rounded up to whole words, plus two ControlWordBytes for the end marker and its word. Add sizeof(PackageHeader) to that. UPDATE.INI is probably counted as one of the entries; that still needs a check. I do all of this in uint64_t, because folders can be big. For an empty directory the bound is the header plus the two end words.

LintFolder passes the bound through LintInputs, and ReadMembers marks the size as "up to". Tests should check the exact bound for a folder with known file sizes. They should include a directory size that is not a multiple of ControlWordBits. A real build of a folder should never exceed the bound, and an oversized folder should draw the size warning.